Other code reaches into the settings window's path line edits (archive root, restore folder, catalogue, virtual root and similar) and reads or writes their text directly. Nothing stops a caller from treating a raw widget as the stored setting. Path settings should be set and read through the window's own path interface. The window's tests must still be able to check the fields exactly as the user sees them.

Callers and tests now write to fields such as `E_Archivpfad`, `E_Restore`, `E_Datenbank` and `E_DMRootPath` as public members of `TF_Setup`. I am routing path settings through `setSettingPath` with a `settings::PathSetting` value, and the session and lookup tests move to it. I probably also hide the path edits in `TF_Setup`'s own interface, so that `setup->E_DMRootPath` no longer compiles from outside. The tests in this file are different. They check what the window shows: whether `E_DMRootPath` is enabled while `CB_DontMove` is off, and the text typed into it before pressing `BitBtn1`. Going through the setting interface would miss that. So they need the generated form, `Ui::TF_Setup`, itself.

For that I add a small helper, `form`, that turns whatever holds the window into a `Ui::TF_Setup *` with `&*setup`. This relies on public derivation from the form class, and the same helper sits in the other setup test file. I keep it a template so it works with whatever smart pointer the fixture holds. Only the path fields go through the helper. Checkboxes, lists and spin boxes stay as they are. The tests must still show that the virtual-root edit is disabled by default and that OK stores the root typed into the form.